GLX pixel-format selection carries its own hand-written "pick the closest format" loop, tracked with a best-distance value and a one-based chosen index. That logic probably also lives in other platform backends. I want the GLX path to use the project's shared nearest-match behaviour so every backend ranks formats the same way and there is one place to fix ranking bugs.

Right now glx_choose_format walks every GLXFBConfig returned by all_formats. It skips configs that can_serve rejects, scores the rest with pixel_format_distance against the request, and keeps the lowest score. It frees the list with XFree, then returns the one-based index of the winner, or 0 if nothing qualifies. The scan, the LONG_MAX sentinel and the one-based convention are all local, so this is the only reason the file includes climits. I'll call the shared closest_format helper with the count, the request and a lambda. The lambda returns std::nullopt for configs that can_serve rejects and FormatTraits from traits_of for the others. That leaves GLX-specific work in the lambda and the ranking in one place.

I still need to check a few things about closest_format. It should return one-based indices with 0 meaning no match. It should keep the first of any equal-distance candidates, which the strict less-than does today. Its header should be reachable, either through pixel_format_distance.h or a new include, along with <optional>. XFree must stay after the call, since the lambda reads formats. A test should pin down that rejected configs are skipped, that the closest config wins, that ties go to the lowest index, and that an empty or fully rejected list returns 0.